When a script error happens before anyone has opened the developer console, its message just waits in a queue and nothing pops up. Any console output or reveal request from the script host should bring up the developer console and show it whenever it can be made. Lines printed while the entity manager is being torn down must still not create one; they should wait for the next engine.

Today ScriptConsoleAddLine and ScriptConsoleReveal forward to link.console only if one is installed. Otherwise they push the line onto link.kept or set revealWanted. CConsole is created lazily by CConsole::Instance, which probably installs itself into the link. Only ConsolePrint calls Instance, so a Lua error reaches the host with no console yet and stays queued, hidden. I'll add a small Console(link) helper: when nothing is installed it calls CConsole::Instance() and then rereads link.console. Both entry points use it, so ConsolePrint can shrink to a plain ScriptConsoleAddLine.

Creating from here would also fire while the EntityManager destructor deletes entities that still print. So Instance must return nullptr once the manager reports IsTearingDown, and those lines fall back to link.kept. One test should pin that error('boom') alone yields a visible, unpaused console whose output has "boom". Another should check that prints during teardown make no console and appear in the next one.